Deleting rows or columns moves the cells, but the formulas that remain still point at the old addresses. A sum over A1:A10 should become A1:A8 after rows 2:3 go. A reference that falls entirely in the deleted part should become #REF!. Absolute references and quoted text must be handled correctly. Merging a range that overlaps existing merges should produce one combined merge. Unmerging any cell of a merge should remove that merge. A range too large for the sheet's memory should raise Error 1004 and leave the sheet unchanged, not half filled.

The worksheet already shifts cells, widths and heights when rows or columns are deleted, as the existing deletion test checks. Formulas, though, are kept as entered text. After a deletion they still name the old addresses, so every formula below or right of the cut silently points at the wrong cells. Cell creation has a similar gap. ForEach refuses only ranges above 4,000,000 cells, and At creates a cell for any address. So a large SetValue can grow the map without bound, or stop partway with some cells already written.

For formulas, I rewrite the references in every cell whose value starts with "=", using a separate A1 reference scanner. Plain text such as "A3" in Z1 is left alone, and so are quoted literals inside formulas ("A5" in an IF). An absolute reference keeps its dollar signs and still shifts, so $A$4 becomes $A$2. A range partly cut shrinks: A2:D9 becomes A2:D7, then A2:B7. A range wholly inside the cut becomes #REF!, as with B2:C3. A single reference into the cut also becomes #REF!. This follows the behaviour of the spreadsheet this models, and it is simpler than dropping the formula.

For capacity, I add a cap on cells and one on merges, both raising 1004. ForEach counts the missing cells first whenever the range could exceed the cap, so the refusal happens before anything is written. It then walks each row in order with a hint, so large ranges stay linear. Moving comment and validation behind pointers reduces the cost of each cell. The test range A1:IV4097 holds 256 × 4097 cells: under the old 4,000,000 limit but over the new cap. It must fail with 1004, leave no cells behind, and leave the sheet not full. A full-sheet query is probably needed for that last check. The xlsx writer needs the palette lookup, so PaletteColor becomes a public static.

Merging keeps a per-row index of merge starts so that overlapping merges are found without a full scan. A new merge takes the bounding box of everything it touches, and the search repeats because the box can grow into further merges. A1:A3 joins A1:B1, becomes A1:B3, then reaches B3:C3 and ends as A1:C3, while E5:F6 stays separate. Unmerging F6 alone must remove all of E5:F6. The tests check these cases, each formula case after rows go and again after columns go, and that Z1's text survives its move to column X.